Reading a JPEG's Exif segment reads the file as it is on disk, even when a newer version of that file is still waiting in the open write group. The reader then gets stale data. The reader also keeps no record of which file, and which version of it, it loaded. Because of that, a later rewrite cannot tell that another program has replaced or changed the file in the meantime.

Today LoadExifSegment resets SegmentFilePos and LoadedSize, checks the name, opens a FileJpegSource and parses it with loadFrom. A file written in the current write group may still sit in Group.pending with its new content not yet renamed into place. In that case the load reads the old file. Nothing about the loaded file is remembered either. I plan to clear LoadedPath and LoadedIdentity on entry, so a failed load leaves no stale identity behind. Then I take the identity from the open descriptor, and set LoadedPath only once the load actually goes ahead.

If anything is pending, CommitIfPending commits the group when this file is among the waiting targets. I detect that the commit happened by comparing the pending count before and after. If it changed, I reload from the start, because the descriptor I hold points at the old inode. A cheaper option is to always commit before any read, but that breaks up groups for no reason. Tests should cover several cases: a load after a pending write returns the new bytes, a load of an unrelated file leaves the group open, and a failed open leaves LoadedPath empty.